The demo driver figure and the .x file writer each carry their own copy of the code that builds an axis-aligned box: it works out each face's four corners and outward normal, then winds the two triangles so they face outward. The copies have to stay identical, because the rigid substitute figure must match the skinned bind pose exactly. Today nothing ensures that, and a fix made in one place could easily miss the other. The box-face geometry and the outward winding should have a single definition that both places use.

Each `AddBox` loops over three axes and two sides. For each face it sets the outward normal to ±1 along the axis, fills four corners from lo/hi, and varies the two other axes u = (axis+1)%3 and v = (axis+2)%3. Corners 1 and 2 take hi on u, and corners 2 and 3 take hi on v. Each `AddQuad` then crosses (corners[1]−corners[0]) with (corners[2]−corners[0]) and compares the result with the outward normal. If the dot product is positive it emits {first, first+1, first+2} and {first, first+2, first+3}. Otherwise it emits the reversed pair. The intent is front faces under counter-clockwise culling. This code appears twice, once over `Geometry` and once over `XMesh`, so the rigid figure and the skinned figure match only while the two copies agree.

I plan to move both pieces into a small shared writers header. A `BoxSide` takes lo, hi, axis and side, and holds `corners` and `outward`. `AddOutwardQuadFaces` takes the face vector, the first index, the corners and the outward normal. I keep the vertex push separate because the two meshes store vertices differently: `Geometry` uses interleaved vertices with patch UVs, and `XMesh` uses parallel position, normal and texcoord arrays. Only the corner layout and the face winding are truly shared. The face helper probably needs to work with both face types, so the two `faces` element types still need a look. A template or a shared struct would both work.

Nothing should change in behaviour. Both call sites have to produce the same corner order, normals and triangle indices as before, and that includes the strict `> 0.0f` comparison. A test should build a box in both writers and compare per-face corners, normals and index triples with the old output. It should check all six faces, including the lo-side faces where the winding flips.